Linux packaging errors say too little. A failed copy reports only the source file, and a failed write says "Unable to write the package's files." with no file named and no reason. It is also laxer than the Windows builds. It accepts a software title that cannot be a file name, and an output folder inside the project, whose next build would then ship these outputs. It can also report a package as built when the file is missing. Each error should name the file and the system's reason. Titles and locations should be refused by the same rules the other builds use.

Today `writeText` and `copyFile` return a bare bool. Their callers make up the message. `stageGame` and the plugin and library loops in `buildPortable` report "Unable to copy '%1'." with the source path. Every text-file group in `buildDebian` and `buildPortable` collapses to "Unable to write the package's files." The author learns neither which destination failed nor why: a full disk, a read-only folder and a missing parent all read the same. I will give both helpers an optional `QString *error`. It gets "Unable to write '<native path>': <reason>", taken from the `QFile`'s `errorString()`, and each call site passes `&error` and forwards it to `fail`. Where a chain of `writeText` calls short-circuits, the shared `error` keeps the message of the one that failed.

In `writeText` I no longer return early when `makeParent` fails. If the folder cannot be made, opening the file fails too, and `errorString()` then says why, which is more useful than a silent false. `copyFile` is different. There the missing folder gets its own message naming the folder that could not be made. After that, the copy goes through a `QFile` object rather than the static `QFile::copy`, so its error string can be read.

The second problem is validation. `readProject` checks only that `m_request.location` is a directory, and it does that at the very end. It never looks at the title. Yet the portable folder and its archive are named after `game.title`, and the title is passed to `tar`. The distribution build and the command-line path are moving to shared checks, `BuildChecks::checkTitle` and `BuildChecks::checkLocation(location, projectRoot)`, and I want Linux packaging to refuse exactly what they refuse. So right after the title is settled I run both checks and `fail` with their text. The old `isDir` test goes. I still need to confirm that `checkLocation` without its third argument reports a missing folder. The command-line caller passes `true` there, and I should see what that flag changes before relying on the two-argument form.

As a further guard I add a `--` before `game.title` in the `tar` arguments. A title beginning with a dash is then taken as a member name, not an option. This matters whatever `checkTitle` ends up allowing.

Third, `build()` trusts the tools. A tool can exit cleanly without producing what it was asked for. After the build succeeds I walk `m_result.outputs`, and if any path does not exist I fail with "Unable to write '<path>'." Since `ok` becomes false, the existing code clears the outputs, so nothing missing is ever reported as built. The check runs only while `ok` holds, so the first error is kept and not overwritten.

Tests should pin these down. A title containing a path separator must be refused before anything is written. A location inside the project root must be refused. A destination whose folder cannot be made, or that is read-only, must yield a message naming that destination natively along with a reason. A portable build whose title starts with "-" must still archive correctly. And a stubbed tool that succeeds without writing its output must turn the result into a failure with empty outputs.